The listing the app server returns must always be valid JSON, but today it can break depending on what the rows hold. Clients may store plan names and other texts in a legacy code page such as GBK rather than UTF-8, and sites sometimes fill the ZBRIGHTS table by hand, so the limits column may hold text that is not JSON. Consumers need a listing they can always parse.

The listing is probably built by writing column values straight into the JSON text. That fails in two ways. First, a text saved through InsertConTable in a code page carries high bytes that are not valid UTF-8, so the output is not valid JSON. Second, the limits column seems to be spliced in as though it already held JSON, so a hand-entered value like "{not json" corrupts the whole document. I want every column treated as an opaque byte string. Each high byte becomes a \u00XX escape, so the bytes map one to one and a client can rebuild the original code-page bytes. Limits is emitted as an ordinary quoted string and never trusted as raw JSON. I prefer this over guessing the code page or checking whether the input is UTF-8, because the server cannot know which code page a client uses, and a fixed rule keeps the output predictable.

The escaping has to be shared by every field in the listing, and quotes and control characters still need their usual escapes. The test should insert a GBK-byte plan name through InsertConTable and a rights row with malformed limits. It should then assert that ncondition comes out as the four \u00XX escapes and that limits appears as the quoted literal "{not json".